The replay transcript is too thin to check a module's behaviour closely. When an order action repeats, nothing tells the entries apart, and a refusal never shows the error code and text it came with. Broadcasts leave out the record's caption and option, and do not say when no order is attached. There is also no way to ask why a control is hidden or disabled, or to look at its hint, font, focus or editor settings.

Scenarios should be able to opt in to seeing host-service calls, keyboard focus and window identity through `observe` entries named `host_calls`, `focus` and `windows`. Without these entries the transcript should stay quiet about all three. The aim is transcripts that pin down behaviour users actually see.

Today `Effect` prints an order action as just its code and accepted or refused, plus the order description. A broadcast with a record shows only action, source and accepted. When a module sends the same action twice, the transcript reads the same both times, so a scenario cannot say which one it means. A refusal that carries an error key and text loses both. `Dialog` prints the caption and how the dialog opened, then its rows, and nothing about which form it is, whether it stays on top, or where focus sits.

I want each order action and broadcast to carry its own running number. That means two counters, `FActions` and `FBroadcasts`, probably as members in the header. The refusal details go on the same line when `effect.Key` is set. The broadcast line gains the caption, the option, and ", no order" when the record has no order copy, so a listener's view can be checked in full. These numbering changes apply always and are not opt-in, so every existing expected transcript with order actions or broadcasts will need regenerating.

Host calls are a new effect kind, `HostCall`. The switch in `Effect` must handle it, or the compiler will warn about the unhandled enum value. The call is printed only when `FObserve.HostCalls` is on, because listener and binding calls would otherwise flood every transcript. In the same way, `Dialog` adds the form's name and a form number only under `FObserve.Windows`, along with a "[stay-on-top]" marker. A focus line after the rows appears only under `FObserve.Focus`. That needs a `TObserve` struct with those three flags and a `SetObserve` setter. The runner also has to pass the form number, and I still need to check how it counts forms.

For inspecting one control, I add `Inspect`. It finds the layout item holding the control by walking the frame's layout controls. It then prints the group path outermost first, the shown value reused from `ControlValue`, and the reason it is hidden or disabled. One template, `WhatIsOff`, handles both hidden and disabled, parameterised by a small test struct. I could write two nearly identical walks instead, but the order of checks must match for both: control, then item, then groups from the inside out, and the first one that is off is reported. The item path, by contrast, is built outside in by inserting at the front.

`KindOf` takes the first `dynamic_cast` that matches. If any of these widget classes derive from one another, the more specific one must come earlier, and I should check the hierarchy. `ColorText` masks the colour to 24 bits so that any alpha or flag bits do not show. For spin editors, bounds print as "none" unless the minimum is strictly below the maximum, and steps are shown for one step up and one step down via `StepAt`. A small `Order` helper prints a heading followed by the order description, for steps that want to dump an order directly.

Tests should pin down several things. Action and broadcast numbers count up separately. A refusal with a key shows it and its quoted text. A broadcast without an order says so. Host calls, the window name and the focus line appear only with their observe flag set. An `Inspect` on a control inside a hidden group reports "hidden by the group" with that group's name, not the control itself. Spin bounds with min equal to max print "none".